When the GL driver offers neither adaptive sync nor plain vsync, the swap returns immediately and the demo and editor loops run flat out. This happens on Xvfb's software GL, for example, and it burns CPU and GPU and shows frames at an uncapped rate. These loops should hold to about the display's refresh rate even when the swap does not wait. They should catch up sensibly after a slow frame rather than racing to make up for it. A test should show this pacing actually happens.

Right now createWindow asks for adaptive sync with SDL_GL_SetSwapInterval(-1), falls back to interval 1, and otherwise accepts a driver that swaps at once. Its comment even says so. Both the main demo loop (renderFrame, then presentFrame) and the interactive loop (frame, then SDL_GL_SwapWindow) just go round again after the swap. Under Xvfb the swap interval reads back as 0, so nothing throttles them. The right fix is for the loop to wait for the refresh itself when the driver won't. Sleeping a fixed amount per frame would drift, so I'd rather keep a deadline grid.

The core is a pure function: given the previous deadline, the current time and the refresh period, it returns the next deadline. The first frame (previous deadline 0) gets now plus one period. Being on time, or late by less than a period, stays on the grid at previous plus period. Being more than a period behind starts afresh from now, so there is no burst of catch-up frames. The exact boundary is a choice to pin in tests. I'll also need a setup hook called from createWindow, probably reading the display's refresh rate and whether the swap interval actually took. Then a per-frame wait called right after each swap in both loops.

For tests, I'll assert nextFrameDeadline against the four cases with concrete numbers. Under the GL fixture, after createWindow, I'll confirm the swap interval is 0 and time six swap-plus-pace iterations. Six frames must take at least five 60 Hz periods, less a millisecond of slack. That test is tied to Xvfb reporting 60 Hz, which probably needs a look.